The sound test helper can only run a fixed number of frames from time zero in one call. Tests cannot advance the timeline in steps to a given time, and cannot ask for its frame rate or how many frames it really has. One-frame movies wrongly loop and replay their sounds. StartSound2 tags are ignored.

Today DriveSoundTimeline builds a Driver, runs k from 0 to frames-1 with time k * 1000 / fps, and wraps the main frame index to zero with a depths_ clear and an OnSeek. It then returns framesRun and endMs. That makes the caller decide a frame count up front, and it keeps no state between calls. A one-frame movie loops every frame and refires its StartSound. Placed sprites with a single frame re-run that frame's tags every tick. StartSound2 is dropped entirely. I am turning the helper into a stateful SoundTimeline class that holds a pimpl'd Driver, so the driver's types stay out of the header. AdvanceTo(ms) runs each frame whose time is <= ms, and run_ and frame_ persist across calls.

A main timeline of size one no longer wraps. Its frame runs once, but the run count still advances, and sprite children with fewer than two frames are skipped. StartSound2 splits the body at the first NUL into a name and sends the rest as the sound info. If there is no NUL, nothing is sent. FramesRun, FrameRate and FrameCount still need wiring to the driver. Tests should pin down step-wise AdvanceTo matching a single call, a one-frame movie firing its sound once, and a StartSound2 without a NUL being ignored.